The actors, such as the player's friends, allies, fusion bullets and guns, depend on the play screen state just to read the joysticks, set the camera and read the selected ship. That ties actor code to the level-play screen and its menus. Actors should reach this shared play context without depending on the play screen itself.

In PlayerFriends::update the only thing taken from the play screen is the joystick object, fetched through StatePlay::getJoysticks() to check the shoot stick's norm and angle. To get it, this file includes levelplay/StatePlay.h, which pulls in the whole play state. The other actors have the same pattern: Player also sets the camera and reads shipModelSelected, and PlayerGun reads the mute preference. StatePlay itself reaches the menu screens, preferences and achievements. So actors are coupled to all of that for a few static accessors.

The camera, sticks and difficulty are moving into a small core-level PlayContext that StatePlay inherits from. Because of that inheritance, existing StatePlay:: callers probably keep compiling. Here I only switch the include and the single getJoysticks call. The behaviour must stay identical: the same stick object and the same 0.1 shoot threshold. A build that compiles actors without levelplay headers, plus a play session in which friends still fire, would show this holds.